In the preferences form, choosing "Select Optional Settings" (with the default-settings radio button unticked) opens the database window. However, the preferences form is shown modally, so that window appears but cannot be clicked or typed into, and the user cannot select any optional codes. The database window should take input while the preferences form is open. Once the preferences form closes, it should behave as an ordinary modeless window again. No codes should be sent just from opening it. The preferences form also needs broader test coverage: modem-mode restart, cable-delay reconnects, slave-dependent buttons, the password dialog and the small model's pages.

Today Button1Click on Form2 calls Form9->Show() when RadioButton1 is not checked, then focuses Form9's ComboBox1. Form2 is normally on screen through its modal show, so Qt blocks input to every other top-level window. Form9 therefore opens modeless underneath that modal session and is dead to the mouse and keyboard. The existing test only checks Form9->Visible() and that no request codes went out. That check passes even though the user cannot do anything in the window.

Several fixes are possible. Calling ShowModal on Form9 would block inside Button1Click and would delay the focus call until after the window closed, which changes the flow. Making Form9 ApplicationModal once and for all would make it lock the main window whenever it is opened from anywhere else. I prefer to give Form2 a small helper, ShowAbove, that raises a window's modality to ApplicationModal only while Form2 itself is modal. Qt gives input to the most recently shown application-modal window, so Form9 takes input above Form2. Form2 keeps a list of QPointer<TForm> for the windows it changed, and FormClose sets each one back to Qt::NonModal.

Qt only honours a modality change while the window is hidden. ShowAbove therefore hides a visible Form9 before setting the modality, then calls Show. FormClose also has to handle a Form9 that is still open when Form2 closes. It remembers whether the window was visible, hides it, resets it to NonModal, and shows it again if it had been showing, so the user's open window stays on screen. The QPointer covers a window destroyed in the meantime. ShowAbove skips the change and the bookkeeping when Form2 is not modal, and when the window is already ApplicationModal. That means pressing the button twice does not record Form9 twice. FAbove is cleared on close, so the next opening starts fresh. Button1Click changes only its Show call, and the header gains <QPointer> and <vector>.

For the tests, the optional-codes case should assert that QApplication::activeModalWidget() is Form9 while Form2 is open, which is the real symptom. After the page helper returns and Form2 has closed, it should assert that Form9's windowModality() is Qt::NonModal again. The test then hides Form9 itself.

I also want coverage for behaviour around this form that has no tests yet. Restart with ModemMode set should show STD_Mesg with "Connection Established to ZOLT" and "Awaiting Restart Command !", leave Label3 empty, and then clear Link.RestartExpected. A chosen cable-delay measurement with restartAfterCableDelays true should send "24 4e 2000000000000000" for box 5, leave Form1 disabled, and end with a "24 32" reconnect that re-enables Form1. The measure-all path should send "24 34" and write the started and finished lines to Memo2. After the unannounced controller restart, the program should reconnect.

Button29 should be visible only on a MasterSlave device, not on Solo. Button5 should open Form4 and, when cancelled, send no "24 3a". On the Small model, switching to TabSheet2 and TabSheet3 should ask for neither "23 20" nor "24 36" and should leave both lists untouched. The two existing measurement tests set restartAfterCableDelays to false explicitly. I drop those lines, since the new tests set the flag themselves. Whether the fixture resets it between tests still needs a look, so the old tests are not affected by the new ones.